This benchmark source file does not match the project's formatting rules. The anonymous namespace opens its brace on the same line, and two printf calls wrap their arguments at different points than the formatter would. The file should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file is a small benchmark. Per file size, it times a bare parse against a reader-based parse, taking the best of several runs through `best`. It prints one row of timings and memory figures per size, then the time to parse a sample profile. The program's logic is fine; only the layout differs from what the formatter produces. The anonymous namespace puts its opening brace on the same line, where the style wants it on its own line. The row printf breaks its argument list one argument earlier than the column limit requires. The final sample-profile printf runs past the limit on a single line.

I'll apply the formatter's output by hand rather than hand-tuning other breaks, so a later automatic run reports nothing new. The format strings, argument order and arithmetic have to stay byte-for-byte the same, including `QFile(file).size() * 1LL`, the `std::max(0L, ...)` term and `best(10, ...)`. A run of the formatter in check mode should report this file clean, and the benchmark's output columns should be unchanged.